On Rowe's moment-reduction chart, each pile section's name always goes up and to the right of its point on a leader. So a section near the chart's right edge, at its top, or under the title has its name cut off at the picture's edge, pushed above the frame, or printed over the title. On paper the name can also leave the printed box. Every name should stay readable inside the picture on screen and inside the box on paper, clear of the title.

Right now DrawRoweChart draws a red circle at each in-range section, a leader to (x + 360, y − 576), and the name at x + 432, whatever the position. A point at log rho −1.5 sits at x 8640, so the name starts at 9072 and runs past a narrow picture. A point with a high ratio puts the text above y 0 or into the centred title. I'll keep the default placement and change it only where needed. If x + 432 + w would pass a right limit, the name goes to the left of the point, clamped at 0. If the raised top would be negative, or the name overlaps the title's horizontal span while its top is above the title's bottom, it hangs 576 below the point instead. To do the overlap check I need the title kept as a string so I can measure its width. Flipping to the left or hanging below is simpler than searching for free space, and it stays predictable.

The right limit should be a named constant, 9450, in the header. The form can then static_assert that it does not pass the plot layout width, and on paper it stays inside the 9720-wide box. The existing unit test that expects the leader going up and to the right at (8640, 432) has to expect the top-right corner case instead: down and to the left. The tests should cover middle, near-edge, edge, beside-title, under-title, top and corner cases, on screen and on paper. On the form, a rendered picture should have no ink in its last columns.